Undo and redo in the free-text boxes stop working after a page rebuild. This happens when the user switches to the main window and comes back, and it affects the channel descriptions, the phone number, the project description and the logic notes. Ctrl+Z and Ctrl+Y should still restore the user's edits after the rebuild, and the stored text and the Modified flag should follow each step.

Right now BindingTable::fill runs fillControl for every row. For a FreeText row it calls setText on the QLineEdit with the stored text. setText wipes the box's undo history even when the text is unchanged, so any rebuild of the same channel throws away what the user typed. The logic-notes and project-description boxes do the same with setPlainText, and the channel page calls setMaxLength, which also clears undo. I'll route these through a shared refill helper in widgets/TextRefill that keeps the history when it may. It needs to know whether the box is showing the same record, so fill notes whether the incoming channel equals channel_ before it overwrites it.

A different channel has to reset the box, because otherwise Ctrl+Z would bring back another channel's text. The first fill, with channel_ at -1, counts as a different channel. A test should check undo, then both Ctrl+Y and Ctrl+Shift+Z, after a round trip to the main window, for every box. After each step the stored value should match what the box shows, and Modified should be set.